When the quick preview view is resized while a picture transition is still running, the finished picture ends up fitted to the view's old size. It should be fitted to the size the view has when the effect ends. Otherwise the picture is left misplaced or with the wrong borders. A resize at rest should keep refitting the picture at once.

Today `QuickPreviewView::finish()` stops the timer, sets the engine's progress to 100, stops it and calls `refitShownFrame()`. The engine renders into a screen bitmap whose size was fixed when the effect started. If the view is resized mid-effect, that last frame still has the old dimensions, and refitting it does not lay the picture out again for the new size. I compare the engine's `screen()` width and height with the view's present `width()` and `height()`. If they differ, I build a fresh frame with `composedPicture()` and show it through `showFrame()`, skipping a null image. `update()` and `previewFinished` then run as before. Redrawing from the source picture is better than scaling the stale frame, which would distort the letterboxing.

The test loads a 64×32 picture and starts an effect. It resizes the view to 200×100 before the effect finishes, waits for the finish, then checks that red reaches near the left edge and the top-right corner. It then resizes to 100×200 at rest and expects red in the middle with black bars above.